Today a take-back that is refused, or that fails, explains itself only through an English sentence: the history-folder checks throw AppError with a composed message, and TakeBackRefusal returns a free-form string. A caller cannot tell one reason from another without parsing text. Refusals and failures should instead carry a structured reason that says which kind of problem it is, which side it concerns, and, where a forced take-back would override something, since when the card has held the copy. The tests should check that kind, not prose.

Right now the take-back path reports trouble as text. HistoryOf throws AppError when the history folder name is bad or the folder cannot be created. TakeBackRefusal builds a sentence for each state and tacks on " since the copy of" plus a formatted time when a copy record exists. The folder comparison does the same. FilesIn throws AppError for a missing or unreadable folder, and ReadBoth returns "the card's file …" into ProgramState::problem. A review screen or the card job can only show these strings. It cannot group them, translate them, or decide what to offer, such as a force option, from the reason.

I'll replace the strings with a Problem value: a Kind, an optional Side or subject text, and an optional copiedAt. Errors are thrown as a ProblemError that carries it. I prefer this to adding codes next to the strings because the text can be produced in one place later. Keeping both forms would let them drift apart. TakeBackRefusal now returns std::optional<Problem>. Conflict and ChangedHere go through a helper that sets copiedAt from state.copied->time when a copy is recorded. An Unreadable refusal has to pass the read problem on unchanged, with its kind and side, and not wrap it.

Everything that includes core/apperror.h only to throw or catch AppError along this path has to move over. That covers the compare code, the takeback code, their tests, and the new card-job code that catches ProblemError and returns error.problem. Other catchers of AppError elsewhere probably need a look, because these throws stop being AppError.

The tests should check kinds, not wording. A bad history name must throw ProblemError and leave the library file alone. The refusal table covers several cases. Changed without force, and Conflict or ChangedHere with force, are accepted. Without force, Conflict and ChangedHere are refused with their own kinds. Same, Equivalent and NotOnCard are refused even with force. Unreadable keeps the underlying FileNotRegular kind. Every case sets a copy record, so the test can pin down that copiedAt is present exactly when ForceOverrides holds for the kind.